Today a workbook's save writes the file and puts it in place in one step. A job therefore has no point between a checked new file and the replacement where it can take a backup or re-check for another program's lock. The job also cannot report how many cells it changed. Both are wanted.

The Workbook interface offers only Save(), which does the whole thing at once. In the BIFF backend, Save() writes the file atomically, then adopts the freshly read-back book and its identity. The Rep job can only call it and hope. It cannot back up the original from its locked descriptor, and it cannot re-check for an office lock file after the new content is known to be good but before the original is replaced. Doing those before calling Save() would be too early, because a save that then fails to write or read back would leave a backup for nothing.

So I am adding a pure virtual prepareSave that hands back an uncommitted PendingSave, which is why the header now includes atomicsave.h. Committing it behaves exactly as Save() would. Dropping it leaves the file untouched. When nothing changed, *pending stays empty, and the caller has to handle that. I am also adding changedCells(), counting each cell once across Replace and Value set. For BIFF, the count has to survive the adopt that a commit performs, so the count from before the save gets carried along. Every backend needs both overrides. Tests should check that dropping a pending save leaves the original unchanged, that committing it equals Save(), that an unchanged book yields no pending save, and that changedCells stays correct across a committed save.